When spectral channel colours are shown, the x-z and y-z slice views normalise their composite sums independently of the x-y view. The same voxel can then show a different colour or brightness in each view. All three views should draw it the same way.

SliceRenderer::render builds the composite parts for its slices and calls renderComposite with aState.spectral() as the normalise flag. For spectral composites, renderComposite runs a first pass over the pixels it is given. It picks a scale that brings all but the brightest thousandth below 255. The x-y view computes its scale from the x-y plane, and each side view computes its own from its slice. The scales differ, so the colours do not match. A side slice is also a poor sample for that statistic, since it is thin and may be dominated by a few bright rows.

My plan is to have the x-y render report the scale it used and give that scale to the side views. They then multiply by it instead of normalising again. renderComposite and renderShown will return the scale, and render gets a defaulted aCompositeScale parameter. Inside render, I call renderScaledComposite with that scale when the state is spectral and 1.0 otherwise, so non-spectral composites still just saturate. A shared internal routine with an optional scale keeps the two entry points from drifting apart. The callers of render probably need to pass DisplayPipeline::compositeScale(), and that path still needs checking. A test should pin down two things: a voxel's colour in a side slice matches its colour in the x-y picture under a spectral composite, and non-spectral output is unchanged.